Launching the CLI child has two problems. When the program cannot be executed, the caller does not learn it right away; it shows up only later, as a child that exited. The CLI also inherits the signal state of whichever thread started it. If that thread had SIGPIPE blocked or ignored, for example, the CLI runs with that setting. Starting the CLI should report an exec failure to the caller immediately and give the CLI a clean signal state. The existing error log and the exec-failure messages on stderr and syslog must stay as they are. The code should also move into the library's internal namespace.

Today the child-process code in this file lives in ZUB_DEVICE_MEDIATION and covers opening a process descriptor, reaping and release. Launching the CLI probably happens elsewhere, in the adaptor's swmSpawnCli path, by forking and calling execvp in the child. A child whose exec fails can only print "execvp() failed" with strerror to stderr and syslog and then exit. The parent sees a pid either way, so it finds the failure late. The forked child also keeps the calling thread's blocked signals, and any signal the host ignores stays ignored across exec.

I'm moving the launch into CliChild as a spawn(program, index) call built on posix_spawnp. It returns the exec error as its result, so spawn can return -1 at once. It also searches PATH the way execvp does. The attributes set an empty signal mask and put SIGPIPE and SIGTERM back to default, so the CLI starts the same way no matter which thread launched it. Fixing this inside a fork child would keep the delayed failure report and the hazards of running code after fork in a threaded host. The argument vector is program, "-n" and the index printed into a 16-byte buffer. The name is copied first because argv needs a non-const char*.

On failure I keep the CliLogHelper error with "ZUBAdaptor" and "swmSpawnCli" so the existing logs don't change. I write the stderr and syslog exec messages only when the error is not EAGAIN or ENOMEM. Those two mean the process could not be created at all, and a forked child would never have reached exec to report them.

The namespace becomes zubdm::internal, so the header, the adaptor and other callers need updating to call spawn instead of forking. That still needs checking across the project. Tests should cover three things. A missing program returns -1 straight away. A spawned child sees an empty mask and default SIGPIPE even when the caller had SIGPIPE blocked or ignored. The child receives exactly program, "-n" and the index.